The fuzz harness embeds Python to run a checker, but that interpreter currently picks up the caller's environment: PYTHON* variables, the user site folder, and it writes bytecode caches next to the checker. Runs should be reproducible and leave the source folder clean.

Right now LLVMFuzzerInitialize calls Py_InitializeEx(0). That skips signal handlers, but the interpreter still reads PYTHONPATH, PYTHONHOME and other PYTHON* variables from whatever shell launches the fuzzer, and it adds the user site-packages folder. So the checker imported from PURGEON_CHECKER_DIR could resolve different modules on different machines. On top of that, importing the checker drops a __pycache__ beside it. I want the embedded interpreter started from an isolated PyConfig with write_bytecode set to 0. That gives all three properties through one documented API, rather than poking legacy global flags or setting environment variables before start.

Py_InitializeFromConfig returns a PyStatus that should be checked. I clear the config straight after starting, then call broken when PyStatus_Exception reports failure, so a bad start fails loudly instead of crashing later at PySys_GetObject. Inserting the checker folder at the front of sys.path still has to work under isolation. A test should confirm the checker still imports with a hostile PYTHONPATH set, and that no bytecode cache appears next to it.